A loader test's table of file shapes cannot say "this load prints nothing". A row with zero expected repeats only checks that its own line is absent, so a load that prints other lines once each still passes. A row should be able to demand fully silent output.

Right now each row carries a message and a times count. The loop over the counted lines accepts any line other than the message if it appears exactly once. After that, a row with times equal to 0 only checks that the message is not among the counts. A shape meant to be quiet can therefore print a stray warning or two and go unnoticed. That gap is exactly what this check should catch.

I'd rather not add a separate flag. An empty message already means "no particular line", so I'll make it mean "prints nothing" and, for such rows, expect the whole printed text to be the empty string. The row comment needs to state this. Every other row keeps requiring its message to be among the printed lines. I still need to look through the table: a row with times 0 but a non-empty message would now expect its line to appear once, so such rows should probably carry an empty message instead.